On processors with FMA, EqFilterSimple's per-sample loop in run computes each section with unfused multiply-adds. The section chain's kernels, which handle this filter's steady blocks, fuse them. Output therefore differs slightly between the two paths. The filter should match the section chain bit for bit whenever FMA is available.

Today run walks every sample through numSections sections and calls Kernel::step on each one, rounding to float between sections. That code is compiled without FMA, so the multiply-adds are done separately. StereoSectionChain's kernels fuse them, and they are what run this filter's steady blocks. So the first output of a steady block, and any comparison between the two paths, can be off by a rounding step. I'll move the loop body into runWith, which is templated on a Step type. Its Step::step takes the same arguments as Kernel::step, so the loop itself stays the same. Then run chooses between the two at runtime on simd::hasFma.

Putting the FMA attribute on the whole of run wouldn't work, because the non-FMA machines still need a plain path. So runFused is the VYR_FMA-attributed wrapper that instantiates runWith with FusedSectionStep. runWith is forced always_inline so it gets compiled under the caller's target attributes. PlainStep forwards to StateVariableFilterMultiChannel<2>::step rather than Kernel::step. It is probably worth checking that this stays equivalent for every Kernel instantiation. The declarations go in the header. coefficientsAt becomes an lvalue reference in the helpers. A test should confirm that, on FMA hardware, EqFilterSimple's per-sample output equals the section chain's output exactly, for both mono and stereo channels. It should also check that the non-FMA path still gives the current results.